The main window's menu images and its pictures are loaded from file names written into this loader. The menu loader assumes a fixed count of numbered menu files, and picture constants name specific assets. Now that the main and about windows are built from form descriptions, the loader should take whichever images and pictures a description lists. Then adding or renaming an image means editing the description only, not this loader as well.

Right now this file holds its own knowledge of the assets. There are constants for the main, about and glyph pictures as full ":/assets/..." paths. LoadPicture takes one of those raw paths, and MenuImages loops over kMenuImageCount, building "menu_%1.png" names with two-digit zero padding. The rest of the program is moving to form descriptions. The main window already gets its title, font, geometry and border from forms::MainForm, and it now calls createImageList in place of createActions. So the pictures and the image list should come from the description too. Keeping a parallel list of numbered files here would let the two drift apart.

My plan is for LoadPicture to take a bare asset name as a std::string_view. A file-local AssetResource helper adds the ":/assets/" prefix and decodes the name as UTF-8. It uses data() and size() because a string_view need not be null-terminated. MenuImages takes a forms::ImageList, reserves space for its files, and loads each one through LoadPicture. That way the resource-path rule lives in one place. An image that fails to load still gives an empty QIcon, so the indexes stay aligned with the described list. The old constants go away, and their callers probably need a look so they pass asset names. A test should check that the icon count matches the list's file count and that a missing file gives a null icon.